The backup command accepts an empty or blank target name, such as "" or "   ". Such a name probably resolves to the current folder or a blank-named folder, not a real target. The command should refuse it as a bad argument before copying anything, so users cannot make an accidental backup.

RunBackupCommand checks only that there is exactly one positional argument. It then passes that argument to std::filesystem::absolute to resolve it against where the user stands. An empty string passes the count check. Resolving it probably yields the current working directory, so the copy lands wherever the user happens to be. A name made only of blanks becomes a folder literally named with spaces. Neither is what the user meant. Because the data folder and the copy logic come later, nothing downstream rejects these names in a way the user would understand.

I will reject the argument when TrimBlanks leaves it empty, and return BadArguments with a clear message. The check goes right after the count check and before the absolute() call. TrimBlanks comes from core/FixedText, so I include that header. I trim only for this test and still resolve the name as given. A test should run backup with "" and with a blank-only name and expect the bad-arguments exit and message. It should also confirm that nothing is copied and no data folder is opened.